The installation check should show the latest warnings and errors from the service log, but the log is only written, never read back. Only lines the logger itself wrote at WARN or ERROR should count, not messages that merely mention those words. Each line must stay short and be safe to print.

Today this header offers format_log_line and append_log_text, and nothing reads a log back. I'll add a function that takes the text of a log tail and returns the last `most` lines, oldest first. A line counts only if it has format_log_line's prefix: a timestamp ending in 'Z' at a fixed width, " [", at least one thread digit, "] ", then "WARN  " or "ERROR ". A plain substring search would also match INFO messages that say "WARN". Since format_log_line escapes control bytes, a message cannot forge a new prefixed line.

Edge cases: a tail that starts mid-line drops its first partial line; CR LF endings are stripped; a final line with no end still counts. Lines longer than max_bytes are cut back to a UTF-8 character boundary, and "..." is added. Every line then goes through append_log_text so escape bytes cannot reach the terminal. The header also needs <vector>. Tests should check that an INFO line mentioning the levels is skipped, an empty thread number is rejected, the cut partial line is ignored, the cut falls between characters rather than inside the bytes of "é", and fuzzing round-trips a formatted line.